The simulated-adapter helpers sit in the global namespace and hand back the platform layer's own virtual adapter type. That leaks platform internals into every test and tool that only wants a simulated adapter. It also puts names such as SimulatedFault, SimulatedFirmware and SimulationError into the global namespace. The simulation support should live in its own namespace and return the simulation layer's adapter. The fault tests should keep checking the same behaviour through those names: fault names, refusal of faults that cannot show, and the install message each fault produces.

Today the fault test file calls attachSimulatedAdapter, simulatedFaultNamed, simulatedFaultNames and simulatedFaults unqualified. It names SimulatedAdapterSetup, SimulatedFault, SimulatedFirmware, SimulatedFaultInfo and SimulationError directly, and it holds the result as platform::VirtualAdapter. The simulation header is moving all of that into a simulation namespace. attachSimulatedAdapter will return simulation::Adapter, and inside it the adapter comes from attach(bus, config) rather than bus.attach. So this file stops compiling as it stands and has to follow.

I'll add using-declarations at the top of the anonymous namespace for the names the test uses often: attachSimulatedAdapter, SimulatedAdapterSetup, SimulatedFault, simulatedFaultNamed and SimulatedFirmware. That keeps the parameterised cases and the setup lists readable. The one-off names stay qualified in place: simulation::Adapter, simulation::simulatedFaultNames, simulation::SimulatedFaultInfo, simulation::simulatedFaults and simulation::SimulationError. A blanket using-directive would be shorter. It would also hide which names come from the simulation layer, and that is the point of the move. The long expected string for the fault names no longer fits on one line once qualified, so I'll wrap it.

recordOf(adapter) and nameOf(*fault) now receive a simulation::Adapter and a simulation fault. I still need to check that their overloads accept those, probably through argument-dependent lookup or an updated signature. The scheduled-bus tests change alongside: schedule.arriveAt and leaveAt drop the bus argument, and presence moves behind device(). The tests here should still pin down three things. Each fault shows as its named install message. The name list is exactly the ten names in that order, and lookup rejects near-misses such as "Busy" and "busy ". An impossible setup throws simulation::SimulationError.